When the program sets its title (for example "Eac3to Velmora"), every window's class changes with it. On X, the task bar then groups the windows under the title instead of the program's own name. The windows should keep the program's class whatever the title, and the title should only caption the library's message boxes.

Today TApplication::SetTitle stores the title and also passes it to QCoreApplication::setApplicationName. On X the window class, WM_CLASS, comes from the application name, so a title like "Eac3to Velmora" becomes the class, and the task bar groups the windows by it. Initialize also gives QApplication a hard-coded "velmora" as argv[0]. The program's real name is not used. The fix is to stop SetTitle from touching the application name, so Title only captions the library's boxes. Initialize should pass program_invocation_name, which needs <cerrno>, so Qt takes its name from the running binary.

Keeping the literal "velmora" would also fix the grouping. But it would tie the library to one program, and the class should be whatever the program is called. That name comes from glibc, which is worth remembering if other platforms matter. The test should run the entry point and then check two things: applicationName is still "velmora", and Application->Title still holds the title the program set.